The source formatting across the engine, compiler, shared headers and tests is inconsistent and often hard to read. Some lines run well past a 120-column width. Short switch cases sprawl over several lines. Trailing comments and macro continuation backslashes sit at ragged columns. Long calls and signatures wrap in different styles from file to file. I want the whole tree in one uniform layout that a formatter produces and can check, with a 120-column limit. Behaviour must not change at all. This is so that reviews of later changes show real edits, not whitespace noise.

The evaluator file is hand-formatted today, and it is not consistent with itself. The header comment has one line far longer than its neighbours. `base_address` keeps its parameter list on one line, while `evaluate` and `assign` wrap theirs under the opening parenthesis. Inside `build_text`, the `LoadString` call runs past 120 columns. The trailing comments in `NumberStep` do not line up. The backslashes of `DRAVIK_STEP_SOURCES`, `DRAVIK_STEP_ACTIONS`, `DRAVIK_STEP_CASE` and `DRAVIK_LOAD_CASE` stop around column 104. Every `switch` spends two or three lines on cases that only return a value or do one thing and break. These include `index_of_place`, `read_index`, `immediate`, `mode_for`, `evaluate`, `evaluate_value` and `compare`. The shared type-code header, the compiler and the evaluation-order tests have the same drift.

The cause is simply that nothing enforces a style. Fixing lines by hand would drift again. So I am settling on one formatter configuration and running it over every file at once. The configuration uses a 120-column limit, short case labels kept on one line, and continuation lines indented by a fixed step. Where a parameter list does not fit, it breaks right after the opening parenthesis. I could have kept one statement per line in the cases. But the switches here are mostly small lookup tables, such as type code to width or immediate form to value, and they read better as one line per case.

The macros need the most care. The formatter pushes the backslashes out to column 120, and it realigns the comments inside `DRAVIK_STEP_SOURCES` into two groups. I have to confirm that every continued line still ends in a backslash. The last `Operand` line must still have none. No comment may land after a backslash. The one visible oddity is the `None` enumerator that follows the macro expansion in `enum class Source`. The formatter cannot see that the macro expands to enumerators, so it indents `None` one level deeper. That is cosmetic, and I accept it rather than fence the enum off from the formatter.

A few breaks look new but change nothing. One is the `strncmp(...) == 0` in `links_same`, where `== 0` moves onto its own line. Others are the split `op == Add || op == Subtract` conditions in the expression decoder and the wrapped test table entries. Every token must stay in the same order. The only edits are to whitespace, line breaks and comment alignment.

The same pass covers the other files, so the rule is applied once everywhere rather than partly. That includes the `type_code` constants and the `ObjectVariable` fields, whose comments realign to a narrower column. It also includes the compiler's `infer`, `factor` and `reference` calls, and the long cases in the evaluation-order tests. Anything generated or vendored probably needs a look before the formatter touches it.

No new behaviour test applies, because nothing semantic moves. The existing suite, the evaluation-order cases included, must pass unchanged. The build should give the same results. One useful guard is a check that running the formatter again over the tree changes nothing. That is what keeps the layout from drifting back.